Callers of the media page have no simple way to read the path, caption or description of a listed file by its position. Each add also rebuilds the set of already listed paths from every list item to skip duplicates. I want per-position accessors that return empty text for a missing index, and a duplicate check that does not rescan the list on every add.

Today AddPhotos walks lstPhotos->Items(), skips FAddTile, and collects every FileName into a local QSet. That set is passed by reference through AddPaths and ExpandListFile so nested list files see what is already listed. The set is thrown away after each call and rebuilt on the next one. I will make it a member, FListed, next to the other page state. AddPaths then tests and inserts into it directly, and both helpers drop the set parameter. The set must stay in step with the list. ClearPhotos has to clear it before it clears the items and re-adds the tile. Any other place that removes a single item probably needs a look too, or a removed file could never be added again. The chain of list files being expanded stays a per-call local, because it only guards against recursion. For callers, FilePath, FileCaption and FileDescription wrap FileItem, which offsets past the add tile, and return an empty QString when there is no item. A test should check that adding the same path twice lists it once, that adding it again after Clear All works, and that an out-of-range index gives empty text.